When no audio device is available, the MIDI music cannot open at all. The game then never gets the "piece ended" notices it waits for, so anything timed to the music breaks. The music should instead keep its normal timing silently. Sound effects should still report failure without a real device.

When several sounds and the music add up past full scale, they clip harshly. Loud peaks should be bent smoothly instead, and quieter mixes should stay untouched.

Sound calls on the main thread should not stall while the synthesizer renders.

Right now `AcquireOutput` simply calls `output::Open()`, and with no device that fails. Every user of the output is refused in that case, the MIDI sequencer included. `Mix` takes the mixer mutex once for the whole call and keeps it across the buffer mixing and `sequencer::RenderAdd`. Any main-thread sound call therefore waits out a full synthesizer render. Finally, each sample is hard-clamped to ±1 before conversion, so overlapping sounds and music square off at the rails.

For the missing device, I'm giving `AcquireOutput` a `silentIfNone` argument that is passed on to `output::Open`. The output layer can then run a silent output on the real clock, so the music advances and its end is noticed. The sound device, though, must not accept a silent output. `CreateSoundDevice` passes false. If the output is already held because the sequencer opened it silently, a later `AcquireOutput(false)` has to fail without bumping `outputUsers`. That is what the new `else if` on `output::Silent()` does. I'm also adding `OutputRunning()` so callers can ask whether the output is open, probably for the sequencer's use.

For the lock, the buffer loop still needs the mutex, since `Mix` may now also run on the main thread from the silent output's catch-up. So I'm scoping the mutex to just that loop and calling `RenderAdd` outside it. That only works if the sequencer no longer depends on the mixer lock for its own state. Its command side probably needs reworking so it hands requests over rather than sharing fields with the renderer; I still need to check how it does that. Keeping the single lock and just making synthesis cheaper wouldn't remove the stall.

For clipping, a fixed master gain would make every mix quieter to protect rare peaks. A hard clamp is what we have now. Instead I'm adding `SoftLimit`, which passes values up to a knee of 0.75 unchanged. Above it, the value is bent with tanh towards a ceiling of 0.99, scaled so the slope at the knee is 1. The curve never reaches the ceiling, so multiplying by 32767 stays inside int16 range. A NaN maps to 0, which stops a bad sample from turning into a garbage `lrint` value. This needs `std::tanh`, `std::fabs` and `std::isnan`, so I need to confirm `<cmath>` is included. `ResetAll` should also call `sequencer::Reset()`, but only after every output is released, so that nothing is rendering at that moment.

Tests should pin down four things. `SoftLimit` is the identity for magnitudes up to 0.75, odd-symmetric, monotone, strictly below 0.99, and 0 for NaN. `CreateSoundDevice` fails when the only output is silent. With no device present, a MIDI piece still opens, plays and delivers its end notice on schedule in the headless host. A reset between runs leaves the sequencer clean.